When the server cannot be reached and the teacher signs in with a logon that fails, the sync thread appears to retry the round over and over instead of waiting for the next scheduled round. That floods the server and the log and burns CPU. After a failed logon, the thread should wait its normal round interval before trying again.

SignedIn asks for a round straight away. When the logon in that round fails, the thread probably re-requests or re-runs the round with no pause. The existing test only checks that a later round logs on again after a failure, that the state reaches Pending, and that the session is disconnected after SignedOut. So nothing currently limits how often those retries happen. The likely cause is that the immediate-round request stays set after a failed logon, or the failure path re-arms it. The fix should clear the request once the round has been attempted, whatever the outcome, so the thread falls back to its roundWaitMs wait. I would rather do that than add a separate back-off, which would bring in a second timing knob alongside the existing DataSyncTiming.

The test should set timing.thread.roundWaitMs to 300, sign in with a wrong password, and wait until roundCount reaches at least 1. It then sleeps for a second and checks that roundCount is at most 5. That bound is loose enough to tolerate scheduling jitter and still catch a tight loop. It needs QThread for the sleep.